Several source and test files have lines that run past the project's column limit or don't match the formatter's output. One is a long QCOMPARE in the keyboard shortcuts panel test. Reformat them so that running the formatter leaves no changes and any later diff shows only real edits.

In the keyboard shortcuts panel test, the check that the first SymbolImage resolves to the keyboard icon is a single QCOMPARE. It holds both the IconRegistry::resourcePath call and the expected QStringLiteral, and the line is too long. The other files have the same issue: long QCOMPAREs in the secret store tests, constructor initializer lists, paint calls, and an include out of alphabetical order. Together these point to a formatting sweep rather than a logic fix.

I'll break the call after the first argument and align the expected value under it, the same way the formatter wraps the other calls. Nothing changes in behaviour. The comparison stays the same, and the checks that no label or window title contains the command-key character stay as they are. I won't rename anything or refactor the assertion to shorten it, because that would mix meaning changes into a whitespace-only change. Verification is simple: the formatter reports no changes and the existing tests still pass.